The fan module (and temperature module) has no menu-bar item. Its ModuleInfo sets createItem to nullptr, so even when the user enables fan text or graph display, nothing shows in the menu bar. The module should get a working menu item like the other modules have.

Right now kFanModule wires up an enabled predicate that checks Fan_Display_Text and Fan_Display_Graph, hardware probing, a FanStep sampler and JSON output. Its createItem is nullptr, though. So whatever code builds menu items probably either skips the module or has to special-case the null, and the user's display preferences do nothing visible. A Fan_MenuModule class is meant to fill that gap. I'll fill createItem with a lambda that takes the MenuModuleDelegate pointer and returns std::make_unique<Fan_MenuModule>(d). That keeps the factory shape the same as createSampler, and I need the header include for it. The temperature module has the same hole and gets the same treatment with Temp_MenuModule.

Fan_MenuModule has to exist with a constructor taking MenuModuleDelegate*, and it has to derive from MenuModule. I still need to check that the caller handles a non-null item and only builds it when the enabled predicate holds. A test should confirm that createItem is non-null for both modules and that calling it with a delegate returns a valid MenuModule.